While the program waits on FreshBooks for a sign-in (from Accounts > Connect, or "Online" from the tray menu with auto-login), the user's input is held. The window-manager tests only check this for a right-click on the tray and the key "x". They do not check a click on a timer window's Start button or the global hotkey. Either could start or open a timer based on a state the user had not yet seen. The tests should also prove that, once the wait is over, no timer was started, the hotkey opened nothing, and the tray menu's Exit ends the program at once.

Right now the two sign-in tests in this window-manager suite start the sign-in. While FreshBooks answers late, they call RightClickTrayThenX. They then check that the Connect dialog is still up, or that the sign-in's dialogs come and are closed. At the end, ExpectMenuOpenedAndTheKeyDropped confirms the tray menu opened and "x" did not choose Exit, then ends the program with SIGTERM. That leaves two kinds of input untested. One is a click on a timer window, a different top-level window from the dialog that holds the wait. The other is the global hotkey, which arrives through an X key grab rather than through Qt's focus chain, so the usual input blocking may not cover it. I add both to the sequence that happens during the wait.

The helper in the shared fixture becomes RightClickTrayThenKeys. It also presses ctrl+alt+k, and before the click it records how many timer windows exist. ExpectMenuOpenedAndTheKeysDropped then compares that count with the count after the wait. When the menu showed and exit is on, it chooses Exit with Up and Return and expects the program to end by itself. That checks two things: no timer runs, and nothing held back fires late. On the production side, the hotkey filter probably needs to skip emit Pressed while InputHeld() is true, so the key is dropped like every other key pressed in the wait. That code lives elsewhere, and I still need to check that the held-input state covers this sign-in wait as well as the log wait.

In this file I add ClickStart, which moves the mouse to the Start button of a given timer window and clicks there. The coordinates are relative to the window through xdotool's --window, so the click does not depend on where the window sits. I also add ExpectTheTimerUntouched, which expects zero traces of CSkinedTimerDlg::OnStartOrPause(). Checking the trace is better than reading the saved records here. A started timer might not be saved yet, while the trace records directly whether the handler ran at all. The first test gets the window id from TimerWindow() right after MoveTimersOffTheTray and asserts it is not empty. The second test already uses `window` when it calls ClickStart, which suggests it fetches that id earlier on. I should confirm this.

The order matters. ClickStart comes before the right-click and the keys, so the tray menu cannot open over the timer window and catch the click. The Start click must also land while the wait is still pending. In the first test that is certain, because the assertion that the Connect dialog is still open comes after all the input. I add a screenshot at that moment, so a failure shows where the click went. In the online test, the click comes right after the sign-in request is seen. The dialogs that follow are closed with Escape, which should not touch the timer. The timer check therefore runs after those dialogs are closed and before the menu is checked.

The expectations differ by case. In both sign-in tests no timer was ever started, so Exit should end the program without asking anything, and the default exit = true fits. The log test elsewhere passes false when a failed log leaves a paused timer holding time. Inside the helper, Exit is only chosen when the menu showed; otherwise it falls back to Escape and SIGTERM, so a missing menu does not leave the program waiting.

Together the tests should fix these facts. After a sign-in, a Start click made during the wait has not run OnStartOrPause. The hotkey opened no extra timer window. The tray menu is open and "x" did not trigger Exit. Exit from that menu ends the program with code 0. The comments above both tests need rewording to list the Start click and the hotkey, and to say that the menu's Exit now ends the program, where before it ran on until SIGTERM.